After a 3-2-1 alignment, the 3D view shows only the world axes, so there is no way to see where the computed alignment frame sits or how it is oriented. The view should draw that frame's axes, with the world axes, until it is cleared.

Right now C3DView::DrawScene draws the scale bars, cameras and world axes. It keeps no state for an alignment result, so the user cannot check visually whether the 3-2-1 alignment landed where expected. I want the view to store the 4×4 transformation as 16 row-major doubles with a shown flag. ShowAlignmentFrame copies the values in and calls update(), and ClearAlignmentFrame turns the flag off. The drawing goes to the text-list drawer next to DrawWorldAxes, so the axis letters reuse the same bitmap font lists. The drawer takes a NEWMAT::Matrix, which means the view includes newmat and fills the matrix row by row from the stored array. The header only forward-declares Matrix. Because the matrix is [R t; 0 0 0 1], the frame origin is −Rᵀt and not t, and each axis runs along a row of R. Light red, green and blue keep the frame distinct from the world axes. If the matrix is not 4×4, the drawer does nothing.

The test should show a frame translated by (−200, −300, 0). It should then check that a point halfway along the frame's x axis from (200, 300, 0) is light red and that the y axis is light green, which pins down the sign of the origin. The test clears the frame afterwards so that later checks in the same test are unaffected.